The sprite keyword list in this file is wrapped by hand into rows of uneven width, and that does not match the layout the project's formatter produces. I want the list laid out the way the formatter lays it out, so that running it over the file changes nothing. The words, their order and the behaviour must stay exactly the same.

spriteKeywords() returns a static vector of seventeen keywords, from "HERO" through "DEFORM". They are packed into three lines of unequal length. A formatting pass over the codebase probably aligns brace-initialised lists into columns. The same pass is reflowing neighbouring code: the SpriteType enum is split one enumerator per line, the Word tables are reflowed, and short function bodies are joined onto one line. This list is the piece still out of step.

I keep six words per row, padded with spaces so each column lines up. I do not go to one entry per line, because that is not the layout the formatter gives this list. The strings, their order and the trailing comma stay as they are. The change is whitespace only, so nothing new needs testing, but the existing keyword-parsing tests should still pass. The check that matters is that a second run of the formatter leaves the file unchanged.